Drawings often name fonts with a full path from the author's machine, such as "C:\Windows\Fonts\own.ttf", "/nowhere/TXT.shx" or "..\Fonts\simplex.shx". Today such names skip both the Fonts folder and the font map, so text falls back to a default font. These fonts should be found by their file name alone. A name must still never be joined onto a search directory.

Today `MyServices::findFile` returns empty for any name that is absolute or holds "..", even for font hints, so the font map is never consulted. `GetSubstituteFont` only checks the fonts directory when `MayJoinToSearchDirectory(fontName)` holds. It then uses the whole lower-cased name as the map key, and a path never matches a map entry. Drive names like "C:\a.ctb" are not treated as outside names at all: `IsAbsolutePath` probably says no on a POSIX build, so they get joined to directories.

I'll add `HasDrivePrefix` and fold it into `MayJoinToSearchDirectory`. I'll move `BaseNameOf` out of the font manager into the shared helpers and have it strip a drive prefix as well as both separators. `findFile` then routes rejected names to `FindFontFile`, which already returns empty for non-font hints. So plot styles stay kit-search-only. Joining the base name, never the full name, keeps lookups inside the Fonts folder.

`GetSubstituteFont` looks up the base name in the directory and the map, and returns the base name on a directory hit. A bare "C:" yields an empty base name, which must skip the directory and fall back. That case needs guarding and a test. Tests should also cover absolute, "..", and drive-named fonts resolving by base name, with case preserved on return. A drive plot-style name should never be joined.